The pack builder window has no way to limit how far apart the voltages of the cells in one parallel group may be. The pack engine can already refuse groups whose voltages spread too far, but a user of the window cannot ask for that. Users should be able to set the largest allowed spread in millivolts, or leave it unlimited. When the eligible cells cannot form enough groups within that spread, the build should fail and the window should explain why.

Request() builds a cells::PackRequest from the series and parallel spin boxes, the objective combo box and the ticked grades. It never sets maxGroupVoltageSpread, so every build from the window ignores voltage. The engine's BuildPack already checks that optional field. When too few groups fit, it returns a message of the form "needs N groups of P cells within X V, the eligible cells make M". Exposing the limit is therefore a UI job. I also need to rewrap that long message line in the engine so it reads better.

I'll add a QSpinBox named "voltageSpread" to the choices form, right after the objective. It counts whole millivolts from 0 to 2000, with a " mV" suffix and a tooltip. Using millivolts fits how people talk about cell matching and avoids a fiddly decimal box. Zero serves as "no limit" through setSpecialValueText("any"), which saves adding a separate checkbox. Request() fills the optional only when the value is above zero, dividing by 1000.0 to get volts. At zero the request stays as it is today. SetBuilding must also disable the new box during a search, like the other choices, so the request cannot change mid-build. The header needs the new member.

In the test, the Build helper gains a voltageSpreadMv argument that sets the spin box by its object name. A new case in the impossible-builds table uses grade A, 6 series and 3 parallel at 5 mV. The A cells sit at voltages 10 mV apart, so each voltage forms its own group. The test expects "needs 6 groups of 3 cells within 0.005 V, the eligible cells make 5" and an empty map afterward.